The logger simulator can only play a logger wired straight to a pseudo-terminal. It cannot act as a logger behind a modem, cannot serve its line over the network as a plain TCP port or an RFC 2217 com port, and cannot play the remote station that calls in and sends commands. So the app's dial-up and network paths cannot be exercised against it. I want those roles and lines available from the command line (`remote`, `--modem`, `--tcp`, `--rfc2217` and their per-call options). They should have sensible defaults and clear usage errors, should appear in `--help`, and should be covered by tests.

This test file already checks command parsing, a log file used as the memory, and argument parsing. It also has a table of usage errors and a check that the help text names every option and journal event. All of that assumes a single role: the logger on a pty, a link or a device. The new roles bring two kinds of logic that need pinning down here. The first is splitting a mixed byte stream into frames and text. The second is the larger argument surface.

Splitting the stream matters because a modem line carries Hayes text such as "OK" and "NO CARRIER" in the same byte stream as logger frames. The remote side therefore has to cut complete frames out of arbitrary reads and pass everything else through as text. I am putting this in a small scanner with `feed` and `reset`. `feed` returns pieces marked frame or text, so the scanner can be tested without any I/O. It takes chunks of any size, which is how reads actually arrive, and it does not assume whole frames.

The scanner tests build frames from the frame constants: STX at 0, the kind at `frame::kKind`, ETB at `frame::kEnd`, `frame::kBytes` long. The cases cover these behaviours:
- A frame split across three chunks is still found.
- Two frames back to back are both found.
- Text before and after a frame is passed through as text.
- Text already seen is held back while a frame is open, and is released when the frame completes.
- A false start resyncs. This is an STX followed by 24 bytes and no ETB. The scanner treats it as text up to the next STX inside it, and the real frame is found from there.
- A false start with no later STX is all text.
- Long text is handed out in pieces of at most 256 bytes, so 300 bytes become 256 and 44.

A separate test checks that `reset` discards a half-received frame. That is what a carrier drop should do before the next call.

On the argument side, I am grouping options as line options (shared by both roles), logger options, modem options and remote options. Here is what the tests pin down:
- `--modem` switches on a modem section with these defaults: a 2000 ms connect delay, a single CONNECT dial result, and no carrier drops.
- Per-call lists are comma-separated. "-" means "no drop on this call". Seconds are turned into milliseconds, so 2.5 becomes 2500.
- Dial results are parsed case-insensitively.
- `remote` defaults to a pty line, a 1000 ms ring delay, no hang-up (-1) and no sends.
- `--send` takes COMMAND@SECONDS entries.

The usage table gains rejections for each of these:
- a modem option without `--modem`
- RING as a dial result
- a malformed list entry, including a frame number of 0
- `--rfc2217` together with `--tcp`
- a port outside 0..65535
- `--link` with `--tcp`
- remote options given to the logger, and `--laps` or `--modem` given to the remote
- a `--send` missing its command or its time
- a negative `--hangup-after`

For the `--send` and `--hangup-after` errors I am matching only on distinctive message fragments, so the test does not break if the wording changes slightly.

The help check moves to one word per line, since the list is growing a lot. It gains the new option names, the `remote` role, and the journal vocabulary for modem and telnet events: dial, carrier, escape, hang-up, ring, client, telnet, comport, notify, sent, received and hex. The parser and help text still need a look to make sure every one of these words actually appears. The new header also has to be included here. The RFC 2217 state machine and the end-to-end program behaviour are tested in their own files, so this file stays limited to the scanner and argument parsing.